This test file breaks the project's formatting rules, so it fails the formatting check. Several statements run past the column limit: the `starts_with` check on `insertFirmeSql()`, the multi-row insert string passed to `db.exec` in the record-set test, and the `std::filesystem::permissions` call that restores write access. The `protected:` label in the `RefusedSave` fixture is also indented differently from what the style asks for. The file should be brought in line with the formatter's output so the check passes and later diffs stay clean, without changing what any test checks.

The tests are correct as written, but a handful of lines don't match what the configured formatter would produce. Three statements are longer than the column limit. The first is the `EXPECT_TRUE(store::insertFirmeSql().starts_with(...))` assertion. The second is the `db.exec` call whose string literal inserts the two rows ('19', 'ALFA' and '123456789', 'BETA'). The third is the permissions restore after the read-only save test. Separately, the `protected:` access specifier in the `RefusedSave` fixture sits at column zero, while the style probably wants it indented by two spaces within the class body.

The simplest fix is to apply the formatter's own layout rather than hand-tune each line. For the assertion, the argument moves to its own line after `EXPECT_TRUE(`. For the permissions call, the second argument is aligned under the first after `db.path,`. The string literal is the delicate case. The formatter splits it into two adjacent literals, which the compiler concatenates back into a single string. I need to check that the break falls where the original text already had a space, between `'BETA', ` and `0, 0)`, and that no character is added or lost. Otherwise the SQL would change and the inserted rows with it. I prefer this to rewording the SQL or the expected prefixes, because those strings are exactly what the tests compare against.

Nothing in the test logic changes. The expected field count of 66, the record count of 2, the "readonly" message check, and the final zero-row count all stay as they are. No new test is needed. The existing suite passing unchanged, plus the formatting check coming back clean, confirms the reflow was purely cosmetic. Other files may need the same treatment, and they still need a look.